A new generated-archive backend needs to finish the same way the STEP path does: re-check that the package archive is still covered by its memory and output reservations, then write it to the staging path. Today that final step isn't shared, so each backend would repeat or skip those checks.

The package archive header currently offers PlCadPrepPackageMembers and BuildPlCadPrepPackageArchive, which build the stored ZIP image, but nothing for staging it. A backend that wants to stage has to call CheckpointStage, RequireMemoryReservation, RequireOutputReservation and WriteStagedArchive itself. The reservation arithmetic (image capacity plus assetId capacity for memory, image size for output) is easy to get subtly wrong per caller. With a generated-archive backend arriving, I want one declared entry point next to the builder, taking the archive, a std::filesystem::path, the context and a ProgressCallback, so the header needs <filesystem>.

I declare it here, document that it throws PlCadPrepError on stage "package", and implement it in the archive source, which now includes the staging header. Existing STEP callers probably should move onto it too; that still needs a look. A test should pin down that a cancelled context or a mismatched reservation fails under stage "package" before anything is written, and that a valid archive lands byte-for-byte at the staging path.